The command-line tool always works on every record of a database. Users who want statistics, a JSON dump, an export or a find-and-replace for only part of the data must first filter elsewhere, or post-process the output. We want a way to pick records by a condition on a field value when running info, dump, export and replace. It should support equality against one or several values, inequality, ordering comparisons, regex, prefix, suffix and substring matches, and empty or non-empty tests. Giving the option several times should mean all conditions must hold.

Today each entry in the Commands table lists the options a command accepts as a space-separated string: info takes "locale json", dump takes none, export takes "type encoding locale", and replace has its find/with family plus output and locale. Options holds one QCommandLineOption per flag. all() lists them for registration, and takeOptions copies parsed values into the request. Nothing narrows the set of records, so every command sees the whole database.

I will add a single repeatable option, --where, taking a CONDITION argument. I'll add it to the accepted-option strings of info, dump, export and replace. Dump also gains locale here, probably so that comparisons of numbers or dates in a condition can follow the chosen locale. That part needs a check against how dump actually uses the locale. The help text names the operator forms: FIELD=V1,V2, FIELD!=V, the four ordering comparisons, ~ for regex, ^= / $= / *= for prefix, suffix and contains, and bare FIELD= and FIELD!= for empty and not empty. It also says that repeating the option means all conditions must hold. A mini-language in one string is easier to use than a separate flag per operator and keeps the option list short.

The option goes into all() so the parser knows it. I deliberately leave it out of valued(), the list used elsewhere, and I should check what that list drives before relying on the omission. In takeOptions I read it with parser.values rather than value, so every occurrence is kept as a list in request.where. The request struct needs that new string-list member. The actual parsing and evaluation of conditions, and applying them in the four commands, belong in the code that runs those commands. That code still needs writing, along with errors for an unknown field name or a malformed condition.

There are a few edge cases. An empty right-hand side means "empty" or "not empty", so a bare FIELD= must not be read as equality with an empty list in some other way. Operator matching has to try the two-character forms (!=, <=, >=, ^=, $=, *=) before the single ones, or "<=" splits wrongly. Field names or values that themselves contain operator characters or commas need a defined rule. A comma-separated value list for = means "any of". Order comparisons probably depend on the field type and the locale.

Tests should cover the following. Each operator selects the expected records. Repeated --where combines as AND. The empty and not-empty forms work. An unknown field or malformed condition gives an error rather than silently matching everything. Passing --where to a command that does not list it, such as check, is refused as it is for other unsupported options.